Two gaps in printing puzzles. First, if the solution picture's temporary file cannot be written, for example because a folder sits where the file should go, the player needs to be told with a numbered printer error. The job must then stop cleanly without leaving the puzzle's temporary file behind. Second, when the program is started without a login shell, $USER and $LOGNAME may be missing, and the "Benutzer-Name" line on the printout should still name the account. The printout should name the real person, and a failed job should explain itself.

The printout test suite already covers the contradictory-puzzle case, where no temporary files are left behind. It does not cover a picture that fails to write partway through a job. I want a test that blocks the solution's temporary file by creating a directory at kSolutionTmpFile, with a child "voll" inside so the directory is not empty and cannot simply be replaced. I also turn off the solver's current-solution file with SetWritesCurrentSolutionFile(false) so that file does not get in the way. The sequence I expect is this. The puzzle picture is written and placed, which gives exactly one image draw. Writing the solution picture then fails. The host shows one box, "Drucker-Fehler-Nr.: 00000087". The device gets exactly one abort, and kPuzzleTmpFile no longer exists. PrintPuzzleJob still returns 0 here. I pin that as the current contract; the error reaches the player through the box, not the return value.

The second need is the user name. Reading the name from the environment alone leaves it empty for a process started by a service or a launcher that sets no $USER. The fallback I want is the account that belongs to the effective user id, as reported by getpwuid(geteuid()). I prefer this to getlogin(), which depends on a controlling terminal and can fail in the same situations. An explicit $USER should still win, so a user who sets it deliberately keeps control.

To test this I need <pwd.h>, <unistd.h> and <cstdlib>, plus the header for LoginName. First I read the passwd entry and assert it exists. Then I save $USER and $LOGNAME and set $USER to "jemand", and LoginName must return that. Next I unset both variables, because unsetting only USER would let LOGNAME answer and hide the fallback. LoginName must then equal pw_name, and PrintUserText of it must read "Benutzer-Name: " followed by the account. Without both variables gone, the test would only check the environment path.

The environment is process-wide, so the test has to put back whatever variables it found, or later tests will see a changed environment. A variable that was unset at the start stays unset, which matches how things were. The test does not pin whether $LOGNAME comes before the passwd lookup when only $USER is missing; I leave that order open. The picture test leaves a directory in place of the temporary file, so the fixture's cleanup probably needs a look to make sure it removes directories as well as files.